The benchmark has no way to skip the attachment sizes and time only the tool's seal path. Leaving `--sizes` empty falls back to 512,2048, and a size of 0 is kept in the list like any other value. I want `--sizes 0` to mean "no attachment sizes", so a run can cover just the seal step, as `--seal-mib 0` already skips sealing. Leaving out `--sizes` should still give 512,2048. The help text should state the new meaning. This matters because the attachment runs are large and slow, and often only the seal figure is wanted.

Today `main` splits the `--sizes` value on commas with `SkipEmptyParts` and pushes every entry's `toLongLong()` into `sizes`. If nothing ends up in the vector, it resets it to `{512, 2048}`. Because the default applies whenever the parsed list is empty, there is no input that yields an empty list. A literal 0, or a non-number that parses as 0, is kept as a size. Negative values are kept too.

I'll start `sizes` at `{512, 2048}` and replace it only when `parser.isSet("sizes")` is true. Checking whether the option was set is the right test, not checking whether the parsed list came out empty. After clearing, I keep only entries whose value is above zero, so 0, negatives and junk all drop out. An empty list is then a legitimate, explicit choice. This follows how `sealMiB` already uses `isSet` with 0 meaning skip, so the two options behave alike. I'll also change the help string to say "0: none".

The empty list matters further down. The free-space check takes `*std::max_element(sizes.begin(), sizes.end())`, and dereferencing the end iterator of an empty range is undefined. I'll guard it so an empty `sizes` counts as 0 there, and `largest` then comes from `sealMiB` alone. When both are zero, `largest` is 0. The loop over `sizes` probably just does nothing when the list is empty, but I'll check that the per-size reporting has no other spot that assumes at least one size.

A few checks would pin this down. `--sizes 0` with a seal size should time only sealing. `--sizes 0` with `--seal-mib 0` should do no timed work and not crash on the space check. No `--sizes` at all should still give 512 and 2048. A mix like `0,256` should keep only 256.